The CHECKFILENAME builtin is listed in the function table but does nothing when called, because it has no implementation behind it. Scripts that rely on it to turn arbitrary text into a usable file name, such as mapping 'a:b?c' to 'a_b_c', get nothing useful back. It should sanitize the name.

In kFunctions, entry 189 registers CHECKFILENAME with one argument of type "C" and a character result 'C', but its handler pointer is nullptr. How the interpreter treats a null handler needs a look, but either way the builtin cannot return a cleaned string. Other entries near it, like CHECKSUMSTRING and CHECKBARSTRING, are also null, so I'm only filling in this one slot. The name, arity, argument signature and return type stay as they are. I'm not adding a new table entry or special-casing the call site.

The change is to write FnCheckfilename in the builtins implementation, following the convention of the other Fn handlers, and point the entry at it. It replaces characters that are not allowed in file names with an underscore. At minimum that means ':' and '?', and probably the other reserved ones too. The test should pin down that 'a:b?c' becomes 'a_b_c', so each bad character maps to exactly one underscore and ordinary letters pass through unchanged.